The recovery tests cover a half-second-late status reply only for a module that needs a reset first. Add coverage for a module that is already ready, where a register write follows the status read immediately. A late reply there must still leave the module holding the package.

The kRecoveryRows table drives the parameterized OneBadLineOrReply suite. Each row names a scenario, gives a number (8 here, probably a step or line count), supplies a lambda that configures a sim::Scenario, and gives an expected outcome. The existing late-reply row sets lateReplyMs to 500 and expects ExpectModuleHoldsThePackage. In that row the module goes through a reset, which probably leaves slack between the status read and the next transaction. When moduleNeedsReset is false, nothing separates the status read from the following register write. That is where a late reply could collide with or be mistaken for the next exchange.

I am adding one row rather than changing the existing one, so both paths stay covered. The new row turns off moduleNeedsReset and injects a ReplyLate fault at occurrence 1. It also aims the fault at register 25 through replyFaultRegister and keeps the 500 ms delay. I still need to check that register 25 really is the status register in the simulator. The test should confirm that the same outcome, the module holding the package, holds for a ready module. No other code needs to change if the scenario fields already exist.